The short live frame should show what bytes 16/17 and the coolant sensor carry, read exactly as the long frame reads them: ECU enrichment from version code 60 on, battery voltage below it. The switchover threshold should read off the same coolant curve, but to whole degrees.

Today the reading of bytes 16/17 sits in decodeBattery, private to the long-frame decoding. It takes the whole LiveDecodeInputs but only uses VersionCode. At 60 and above it sets EcuEnrichPercent from the word, with 32768 meaning 100 %. Below 60 it sets BatteryVoltage and LogRecord.Battery. I'll make it public as a function of the frame and a plain version code, so the short decoder can call it instead of copying the arithmetic. The long decoder's call site has to pass in.VersionCode. Whichever value the version doesn't select keeps what it held, and the header comment should say so.

coolantTemp always rounds to one decimal, because curveValue hardcodes 1 in roundRatio. Rounding that result again to whole degrees would round twice and could land halves wrong. So I'll thread a decimals argument into the exact millionths evaluation, defaulting to 1 so existing callers don't change. Every version branch of coolantTemp must pass it on, and I still need to check the later curves. A test should pin down a short stream at version 62 that decodes enrichment 12 % and a coolant value equal to the long path's.